A few driver and master tests answer requests from a scripted slave that sits behind a pseudo-terminal. Each of them has to check first that the pseudo-terminal came up. The peer also answers on its own thread, so after an SDO timeout the test polls for up to three seconds before it can count the requests the driver sent. That makes the tests depend on the host and on timing, and it makes them slow when they fail. The scripted-reply tests should run entirely in-process and deterministically, like the other tests that drive the master over a fake line. They should keep checking exactly the same request sequences and results.

Today `DriverOnScriptedPeer` and `MasterOverlongReplies` build a `CScriptedPeer` from a responder lambda and assert `peer.Ok()`. They then open the driver or master on `peer.Path()` as if it were a real port. Request counts come from `peer.RequestCount()` and `peer.Requests()`. After `SdoAccess` returns `kResultTimeout`, the driver test calls `WaitFor(..., 3000)` until the peer has seen `sent + 2` requests, because the peer records them asynchronously. That wait and the pseudo-terminal setup are the fragile parts. Neither is needed to exercise malformed or overlong replies.

The line-level master test already has an in-process `ISerialLine`, `CFakeLine`, which answers each write with a responder's bytes, optionally paced per character. I would move it out of that test file into a shared test header so all three test files can use it. I prefer that to writing a second fake, since one implementation of `Write`/`Read`/`WaitInput` semantics is enough to maintain.

The class as it stands does not keep the requests it receives. The shared version must record each written frame under its lock inside `Write`, and expose a copy through a `Requests()` accessor. Because recording happens synchronously in the caller's thread, the request count is final as soon as `SdoAccess` returns, and the poll can go.

The driver and the master both need a way to be handed a line before opening, so that the path given to `OpenPortPath` ("scripted") is only a label. I still need to check whether `AttachLine` already exists on both classes or has to be added, and how open and close treat an attached line they do not own. The line-test file loses its local includes, but it still uses the `Clock` alias and `std::chrono`. The shared header therefore has to pull in chrono, the serial-line interface and the test byte helpers itself.

The responder paths have to behave the same over the fake line:
- An empty reply must lead to a timeout. `WaitInput` then waits out its deadline, which is fine with the 500 ms timeout.
- The 300-byte bogus reply has to be read without overflow, and `Read` caps at `cap`.
- The endless device-id chain must still stop within 255 requests.

The tests should pin the following:
- Immediately after the SDO timeout there are exactly `sent + 2` requests.
- The first of them has function code 0x10.
- The second equals `ReadRequest(0x0200, 6)`.
- The PID block and the text stay unchanged after failures.